The per-row column layout in this form's `plan` function depends on a helper that is specific to area details (`detailAire`). The same row-replication mechanism should come from a generic, shared facility instead. Forms that repeat a line of controls can then reuse one implementation, with the row origin, row spacing and row count stated where the form is built.

Right now `plan(const AxeCentre&)` describes one line of columns as a `detailAire::Colonne` array. That array holds the name pattern with `%1`, the caption, the position, the size and the style. `detailAire::famille(ligne)` then expands it into the repeated `Controle` rows, which are appended to `controles`. The start offset, step and number of rows are all hidden inside that area-specific helper, so this axe-centre plan is tied to code that has nothing to do with it.

I'll build the rows through `plateforme::Famille` instead. I give it the column array, a first-row vertical origin of 6.35, `plateforme::PasLigne` as the step, and `Section::MaxElements` as the count, then call `controles()`. The column type moves to `plateforme::Colonne`. Its field order needs to match, because the initialisers stay the same. I still need to check that 6.35, `PasLigne` and `MaxElements` reproduce exactly what `detailAire::famille` produced before. A test should compare the generated controls: the names with `%1` substituted, the captions, the coordinates, and the row count.